On slow links, such as a USB adapter that holds bytes for its latency timer or a radio link, the instrument's echo of a character can arrive late. When that happens the character is sent a second time, and the instrument takes the copy as an extra character. Late answers should be waited for instead. Each upload's result should also report how the link behaved: late answers, the slowest answer, characters sent again, and how long the service-mode answer took. That way a slow link can be diagnosed from the upload record.

Right now SendCommand sleeps for the command delay after each character and then polls once. PollAnswer returns 0 when nothing is waiting, and the command logic treats that the same as no answer, which leads to the character being sent again. A late echo therefore causes a duplicate byte. The service-mode answer is polled a fixed number of times, kServicePolls at a gap of kServicePollGap. I plan to add a bounded echo grace, clamped from the settings. When the first look finds nothing, the code listens on the port until a byte arrives or the grace runs out, and it takes the byte as soon as it is there. PollAnswer needs to say whether a byte was actually read, so that a genuine zero can be told apart from "nothing waiting". I prefer this to simply lengthening the command delay, because a longer delay would slow every character on fast links too.

While doing this I will collect the link figures into the result. UploadRecorder has to carry the grace and the figures into its start and end records. In the upload test, the normal run should report no late answers, no resends, and 10 ms for both the slowest answer and the service answer. A second test should script one 7 that is echoed 35 ms late and one 3 that is lost once. It should check the exact written bytes, which must contain the resent 3 and no doubled 7, and that exactly one late answer and one resend are counted, with the slowest answer at 35 ms.